When a module's name folds to a well-known node's name, such as "Internet", "Mib-2" or "Iso", name lookup finds the module's root instead of that node. Definitions like `{ internet 9 }` then resolve under the wrong parent. Known nodes should resolve the same way whatever the module is called.

Right now the `MibTree` constructor registers the root in `names_` under the folded module name. `with_known_nodes` then finds each row's parent through `tree.find_name(row.parent)`. So a module called "Internet" makes `find_name("internet")` return the root, index 0. The known "internet" node and everything under it get built on the wrong OID. User definitions that name it are shadowed the same way. There is also a leftover `validate_ber_root` check that prints "known OID is valid" to `std::cerr` and aborts. I'm dropping it along with the `<iostream>` and `<cstdlib>` includes.

The fix is to stop registering the root by name. It keeps its path and module, but `find_name` never returns it. In `with_known_nodes` I won't go through name lookup at all. Every parent comes before its children in the table, so I find the parent's row with `std::ranges::find` and use row index + 1 as the node index. The + 1 is for the root at 0. An empty parent falls through to the root. This assumes `upsert_node` appends one node per row in order, which is probably true but I should confirm it. The model test that expected `find_name("foo-mib")` to return 0 now expects no value. I'll add a parser test over several module names, each shaped like a known node, and check both the resolved child OID and the known node itself.